The POSIX file layer cannot stop a write into a store folder when a shared mount is missing or has just been swapped, so files can appear in an empty mount point. It also cannot list a folder, create private folders, or make a folder's entries durable. Our own files should be private to the user, and creating a new file should fail cleanly when the name is already taken.

PosixFileOps::open currently turns the path into a host path and calls ::open with flags chosen per OpenMode and a create mode that is always 0666. The FileOps interface is gaining openGuarded, listFolder, makeFolder and flushFolder, plus OpenMode::ReadWriteCreate and CreateNew. The header has to declare the overrides so the class still implements the interface. In the source, I plan to move the flag choice and the create mode into helpers and open through openat with a folder descriptor, so that open itself becomes openAt(AT_FDCWD, ...). openGuarded then opens the folder once, checks that the marker is there relative to that descriptor, and opens the file under that same descriptor. That way a mount or unmount between the two steps cannot pair one folder's marker with another folder's file.

Edge cases in the path split: a path with no slash uses ".", and a path with a slash at index 0 uses "/". EEXIST should map to Exists. The new modes create files with 0600, while store files keep 0666. A missing marker must give NotAStore and create nothing. Tests should pin that case, CreateNew on an existing name, and makeFolder refusing a folder that belongs to someone else. The test wrapper also needs its List op and the matching forwards.